When the reader's toolbar colour settings are invalid, the problem message appends the converter's English exception text to an otherwise Chinese sentence. The reader sees mixed languages. It should name the bad colour value instead, fully in the reader's language, for both the background and the text colour.

In ReaderToolbar::ApplyColours, a ConversionError from parsing settings.bgColor or settings.txColor is reported through problem(). The message is the translated "工具栏颜色无效：%1" or "工具栏文字颜色无效：%1", with %1 filled from e.what(). That text is the format layer's English wording, meant for logs, so the reader gets half a sentence in a language they may not read. Elsewhere in the reader the same kind of leak is being fixed by mapping an error kind to translated text through errorText. ConversionError may have no kind to map, so I'm not relying on that here.

The simpler fix here is to drop e.what() and show the offending setting itself through QString::fromStdString(settings.bgColor) or settings.txColor. That tells the reader exactly which value is wrong and needs no translation. The exception variable then goes unused, so I catch by unnamed reference. The existing "colour text not a colour" test only checks the "工具栏颜色无效：" prefix. A tighter test could check that the bad colour string follows the colon.